The check that decides whether a file is a sound SQLite database only looks at the signature, the page size and the file's length. It lets through headers that SQLite itself would refuse or misread: unknown read or write format versions, so much reserved space per page that too little is left usable, or payload fractions other than the fixed ones. Its complaints are also terse technical fragments that users see. I want these headers rejected up front with plain Spanish explanations. I also want the same judgement usable on a header already held in memory, not only on a path.

Today `CabeceraSqliteCompleta` opens the file through `AbrirConCabecera`, which reads the first 100 bytes and stats the file. It then checks three things in turn: the 16-byte "SQLite format 3" signature with its closing zero, that the page size is a power of two within `kPaginaMinima`..`kPaginaMaxima`, and that the file's length is a whole number of pages. When the header's page count is trustworthy, meaning it is nonzero and the change counter at 24 equals the version-valid-for field at 92, it also checks that the file is not shorter than that count implies. Anything else in the header is ignored. A file with write version 3, say, or reserved byte 255 on 512-byte pages, passes here and only fails later, deeper inside SQLite, with an error that means nothing to the user.

I'll pull the judgement out into a function that takes the header bytes as a `QByteArray` plus the file size, and returns an empty string when the header is acceptable or a full sentence saying why it isn't. `CabeceraSqliteCompleta` then only does the I/O. It closes the descriptor straight after reading, because the bytes are already copied, and passes the reason to `Explicar`. Splitting it this way lets a header that was received or copied into memory be judged without a path. It also keeps the wording in one place. Other code paths that read headers may want to use it too, which I still need to check. Extending the old if/else chain in place would keep the check tied to a file descriptor, so I'm not doing that.

The new checks follow the format's fixed rules. The bytes at 18 and 19 must each be 1 (rollback journal) or 2 (write-ahead log). The page size minus the reserved byte at 20 must leave at least 480 usable bytes. The three fraction bytes at 21 must be exactly 64, 32 and 32. I'm putting these after the page-size check and before the size arithmetic, for two reasons. The page size must be known to be valid, and never zero, before I subtract from it or take `tamano % pagina`. And a header with a bad structure should be reported as invalid, not as incomplete.

Edge cases. A buffer shorter than 100 bytes gets the same "no es una base de datos" message as a missing signature, so callers with truncated data can't read past the end. The reserved byte is read as unsigned, so its 0..255 range holds. At 512-byte pages, exactly 32 reserved bytes leaves 480 and passes, and 33 fails. The page-count comparison keeps its widening to `qint64` so the product can't overflow. The count check still only applies when the counter and valid-for field agree, since many writers leave that count stale.

The messages change wording. Old texts like "sin la firma de SQLite" or "tamaño de página no válido" become sentences such as "no es válido: su cabecera indica…" or "está incompleto: …". They read as continuations after a file name. Any caller or test that matches the old fragments has to be updated, and the function needs a declaration in the header beside `CabeceraSqliteCompleta`. Both still need a look.

Tests should feed the function crafted 100-byte headers. A valid header should pass with versions 1/1 and 2/2. Each of these should be rejected: a wrong signature, a non-power-of-two page size, write or read version 0 or 3, reserved bytes at the 480 boundary (accept at exactly 480 usable, reject at 479), each altered fraction byte, and a short buffer. For size, a length that is not a multiple of the page size should fail. A length below the counted pages should fail when counter equals valid-for, and pass when they differ.